Table style sheets named in a request are judged by a blunt substring scan. Any backslash, or a listed word appearing anywhere, gets the whole sheet refused, even in harmless CSS, while whatever the list doesn't name passes. The sheet should be accepted only if the CSS, read the way a browser reads it, loads nothing, runs nothing and stays inside its style element. A refusal should say why.

Today `loadTableStyle` reads the file, lowercases it and refuses it if it contains any of "<", "\\", "@import", "url(", "expression", "javascript:" or "behavior". That check is wrong in both directions. It treats a backslash as fatal, so ordinary CSS escapes are lost. It also refuses a sheet over a word sitting in a comment or a name. And it is only a blocklist, so anything it doesn't list gets through. Adding more entries would keep that shape. I want the sheet decoded, with escapes and comments resolved, and then judged against an allow-list of what a self-contained page permits.

The SVG attribute filter elsewhere is moving to kinds and allow-lists and already includes CssFilter.h. So I'll put the CSS judgement in `kovacharts::styleSheetRefusal`, which returns an empty string or a reason. Here I only wrap that reason as "the table style sheet <path> is refused: <why>; a self-contained page loads nothing from elsewhere". Tests should pin several cases. Escaped spellings of url( and @import must be refused, and so must a keyword split by a comment and a closing style tag. A plain sheet should load. The error should carry both the path and the reason.